In the recipe book's new-recipe view, the ingredient workflow only works well with the mouse, and the keyboard does little or the wrong thing. Return in the search field should run the search and must not act as OK on the form. Return on a search result should open the quantity dialog, pre-filled with that food's first measure, and add the ingredient. Return on an added ingredient should let me change its quantity, and Cancel there must leave it as it was. Delete should remove the ingredient without a confirmation prompt. This matters for fast keyboard data entry.

Today the new-recipe mode of TFRBookForm has a search field (searchEdit), a result list (resultList), an ingredient list (ingredientList), and an OK button, and TFLogIngr is the dialog that asks for a quantity. I expect Return in searchEdit to fall through to the form's default button, so a search typed and confirmed with Enter would try to accept the form. It still needs a look whether the lists currently react to Return or Delete at all, or only to double-clicks and menu actions.

The cause is likely default-button handling plus missing key handling on the table widgets. I want Return in the search field to trigger the find, with no change of mode. Book.Mode() should stay NewRecipe. I'd rather catch the keys on the widgets themselves, with an event filter or shortcuts scoped to each widget, than reroute the form-wide default button. Keys scoped to each widget leave the OK button working for everything else, and Return then means something different in each list. On resultList, Return should open TFLogIngr for the selected row, with quantityEdit holding "1", the food's first measure. Pressing OK adds a row that reads "Cheese, cottage" and "1 cup". On ingredientList, Return should reopen the same dialog for editing. After an edit to "1 1/2" the row must show "1 1/2 cup". Cancel must leave that text alone, so the edit path should only write back when the dialog is accepted.

Delete on ingredientList removes the selected row with no prompt. That probably reuses the removal path without its confirmation. After the last ingredient goes, saveAction has to be disabled and okButton hidden again, so whatever recomputes that state after an add must also run after a delete. Edge cases include pressing the keys with no row selected, which should do nothing, and the dialog being modal while the key event is delivered.

The test should drive all of this through QTest key clicks. It uses WhenShown to answer the modal dialog and the prompts recorder to prove that no confirmation appears. It also checks both list contents and the save and OK state at the end. Because the modal dialog runs during the key click, focus can move away, so the test restores the active window before it goes on.